When an automated partition's machine changes what it plays, the partition picks up the new mute, program and parameter values slowly. Cases are starting read from stop, a write or touch pass starting, or a pass ending into stop. The values arrive one pending item per time-code tick instead of all at once. The partition should take up the new state right away when the machine's response changes what plays. It should not react to responses that change nothing, or to a pass ending into play.

Today mRespond is the response table itself. It looks at the master state and the record's partitionState and idles, plays or starts a pass. It never tells the partition anything. So after a master-state change or a partition-state change, the partition only learns of the new program, mute and parameters as the time-code ticks deliver them. I want to keep the table untouched, so I move it into mRespondTable. mRespond becomes a wrapper that snapshots programRecordingState, muteRecordingState, mPlaying and mPassRunning, runs the table, and compares. If anything differs, it calls WakePartition with FLAG_STATE_CHANGE. I prefer this to waking from each of mIdle, mPlay and mStartPass, because they are reached from several paths. Comparing before and after also avoids waking on no-op transitions, such as stop while already idle or drop-in while already playing.

The exception is a pass that ends into play. At that point the record still holds what played before the pass, and the merged pass's program may stay in force past the punch-out. Waking then could load a stale program. Playback resumes from the next event instead, and after a stop the commit's locate takes up the merged automation. The partition side must then respect the recording states in mAutomationStateChanged, so that an idle or writing machine keeps its mute and program. A machine test should step through stop, read, drop-in, write pass, read, touch pass, stop and not-automated, checking exactly which steps wake the partition.